The optical compressor's per-sample cell update costs too much CPU in its hot loop, most of all on silence or a resting cell. There it recomputes the same exponentials every sample. Processing should get cheaper while the output stays exactly the same, in both the stereo-linked and mono/sidechain paths.

In processCoreBlock, both the linked stereo branch and the per-channel branch call updateOpticalCell once per sample in a loop and copy gainReduction into reductions. For the linked branch the target is the max of the two channels' targets. Each call is out of line, so the compiler can't hoist anything across samples. The Limit release recomputes smoothStep01 and std::exp from releaseMemory even when that memory hasn't changed, which is the usual case on silence. The two-stage release computes its weights before checking for a zero span.

I'll add a chunk entry point that takes the targets, an optional second target array, and the reductions output. It runs an always-inlined step that caches the last releaseMemory and its coefficient. The cache starts as NaN so the first comparison always misses. In the two-stage path the weight math moves inside the nonzero-span branch. Nothing else in the per-sample step changes. Passing nullptr gives the mono path. A test should check that the chunk output matches per-sample updateOpticalCell bit for bit for linked and unlinked targets, Limit and Comp modes, and silence.